The screenshot tool can only picture the display as it first comes up on a tree, optionally with one screen box raised, live bus time, or stale ports. It cannot reach any page that needs a touch: the driver advice page opened from a fault pop-up, the subsystem grid opened from the home table, or a fault list opened from the grid. Those pages need checking by eye for layout, such as lines cutting into each other or columns too narrow. The tool should be able to press buttons and table cells in a chosen order before it takes the picture, and it should fail loudly when it cannot.

Today main builds the window on the given root, optionally runs the scripted vehicle for some seconds, optionally stops it so ports go stale, and optionally raises a named box. Each of those steps is followed by runFor(300) so events settle. A missing box is reported to stderr and sets result to 1, but the run goes on to write the picture. Nothing lets a run step into the UI the way a touch would. So pages reached by pressing something, like the advice page, the subsystem grid and fault lists, can't be pictured. Those are the pages whose geometry is being adjusted: the advice lines' band and the fault-list column widths.

I'll add a repeatable option, "act", read with parser.values so several can be given and they run in command-line order. The form is click:<button> or cell:<table>:<row>:<column>. Splitting on colons is enough because object names don't contain colons. For buttons I'll find a QAbstractButton by object name under window.form()->centralWidget and call click(), which behaves like a real press and fires clicked. For cells I'll find a QTableWidget and emit cellClicked(row, column) rather than build mouse events. Synthesised mouse events would need viewport coordinates, scrolling and visibility handled, and on the offscreen platform that is fragile. The pages probably hook cellClicked (openFaultList takes row and column), so emitting the signal reaches the same handler a touch does.

For edge cases, a wrong part count, an unknown verb, a widget that can't be found, or a row or column that isn't a number all return false. main then prints "cannot <action>" and sets result to 1, the same way a missing box is handled. It doesn't stop, so the later steps and the picture still happen and the output can still be looked at. I don't check row and column against the table's size. Emitting cellClicked for a cell outside the table just passes the numbers to whatever handler is connected, and how the handler treats them needs a look. Each action is followed by runFor(300) so a page opened by one action exists before the next action looks for its widgets. Searching from centralWidget at the time of each action matters for that too, because pages may create their widgets only when they open. Actions come after the box step, so a box can be raised first and then clicked through. The header comment and the option help text need to describe the new option.

To exercise this, a test, or a scripted run, should check several things: a click on a known button changes the picture; a cell action on the home table opens the grid, and a second cell action on the grid opens a fault list; and a misspelled name or a non-numeric row gives exit status 1 with the "cannot" message while still writing the PNG.